The row-level security test only shows that a role cannot insert a note under another role's name when it also sets `own` to true. A forged `owner` should be refused whatever `own` holds, including when the column is left to its default. The test should cover that plainer insert.

The test checks what a role can do with rows that belong to op_a. It can neither read them nor update them nor delete them, and it cannot switch off row level security. The insert check, though, passes `own` as true along with the forged owner 'op_a'. That only proves the policy rejects a row that is both private and forged. A role could still try the bare form that names only `owner` and `family`, and nothing pins down how that goes. The refusal should rest on the owner not matching, not on the flag.

I drop `own` from that insert so it relies on the column default, and I keep expecting `sql.run` to fail. I still need to look at the policy's WITH CHECK clause and at the default for `own` to confirm the insert is rejected for the forged owner. If the default leaves the row shared, the policy has to reject it too. The following UPDATE that tries to hand a row to op_a or into the shared list stays as it is.